Results held in a std::vector cannot currently be returned to Python as a NumPy array unless the data is first copied into a separately allocated buffer. Large vector results should become arrays directly over their existing storage, with no extra copy and no leak when building the array fails.

Today result_array takes a raw buffer whose size must be the product of the shape. It frees that buffer itself if creating the array fails, and the Buffer<T> overload of to_array feeds it. That path assumes the data pointer is also what gets freed. A std::vector's storage cannot be handed over that way, so a vector-producing routine probably has to copy into a Buffer first. I want a second result_array that separates the owner from the data pointer and takes a release function for the owner. Then to_array for an rvalue vector can move the vector into a heap-allocated holder, pass holder->data() and size(), and pass a capture-free lambda that deletes the holder, converted to a plain function pointer. The vector is moved rather than copied.

The new result_array overload still has to be defined next to the existing one. It must call release(owned) both on failure and when the array is deallocated. It probably needs a capsule or similar base object for that. An empty vector's data() may be null, and the implementation should tolerate that. Tests should check that values and shape match, and that the holder is released when the array is collected and also on an error path, such as a shape mismatch.